The live-server test that sends hostile requests (many ranges, a smuggled second request, conflicting body lengths, foreign or missing hosts) only runs against the server in its default content source. The server can also serve pages from its other source, and those paths go untested: nothing shows that a pages-backed server gives exactly one bounded answer per hostile request and closes the connection after it. The same table of requests and expectations should be checked against both the view source and the pages source, so a regression in either shows up.

Today HostileRequestsGetOneBoundedAnswer builds a single `Served` with no arguments, measures the size of `/` with a plain `Ask`, and then runs a table of hand-made raw requests through a `RawClient`. For each one it checks the status code, that `Answers(all)` counts exactly one response, that the server closed the connection, and that the total bytes stay within `pageSize + 1024`. The 2600-part range header, the smuggled `GET /board.json` trailer and the host cases all target the same default server.

The gap is that the server has more than one way to produce its content, `Source::View` and `Source::Pages`, and only one of them ever sees these requests. Range handling, length accounting and error answers may go through different code when pages come from the other source, so a mistake there, such as honouring every range, or answering the smuggled trailer as a second request, would pass unnoticed. The test needs to cover both.

The simplest way is to wrap the whole body in a loop over both sources and build `Served({}, {}, source)` on each pass. I would rather not copy the test into a second TEST, since the table is long and two copies drift apart. I would also rather not turn it into a parameterized fixture: the rest of the file uses plain TESTs with a local `Served`, and a loop keeps that style. Everything that depends on the server, meaning `pageSize`, the case table and the per-case client, goes inside the loop. `pageSize` in particular is measured per source, since the two sources may not serve pages of the same size and the byte bound is relative to it. The `ranges` and `smuggled` strings do not depend on the source, but building them inside the loop keeps the body a straight indentation of what is there now, and the cost is trivial.

The expectations stay the same for both sources: 200 for the many-range, single-range and localhost requests, 400 for the body on GET, the chunked HEAD, the two lengths and the length-with-chunks case, 405 for the POST with a body, 404 for the unknown path, and 403 for the foreign hosts and the missing host. Each one expects a close. If the pages source disagrees on any of these, the disagreement is what the test should catch, not something to tolerate. One catch is that `ASSERT_TRUE(client.Connected())` and `ASSERT_GT(pageSize, 0u)` return from the whole test, so a failure on the first source hides the second. That is acceptable because an unreachable server is a setup failure anyway.

Beyond this file, `Served` has to accept a source as its third constructor argument, with the first two defaulting to empty, and `Source` has to be visible here. I still need to check that the helper's signature matches, and that a pages-backed server has something at `/` and `/board.json`. Otherwise `pageSize` is zero, or the smuggled target and the "foreign host with our port" case answer differently for reasons that have nothing to do with hostile input.

What the test pins down after this is that, for both sources, every hostile request gets exactly one answer, nothing after a refusal is read as a request, the connection always closes, and no answer grows beyond roughly one page. Failure messages carry only `c.name` and, for the answer count, the start of the response, so a failure does not say which source it came from. Adding the source to the streamed message is probably worth considering.